A device that drives the lwIP raw-API port from its own event loop cannot tell whether lwIP's callbacks gave the library something to do. These include a connection made or failed, data or a close arriving, or room to send after a short send. Without that, the device cannot safely sleep until the next timer or interrupt. It must either poll constantly or risk stalling. The port should expose a way to notice such news, and the tests should confirm it.

Today the port's callbacks quietly update each connection. OnConnected sets the state to Up. OnError marks the connection Failed. OnReceive buffers data or marks the peer's close. Nothing outside the port learns that any of this happened, and Send just takes what tcp_sndbuf allows. I plan to keep a single wrapping counter that every callback bumps when it brings news, exposed to users as xrDevTcpLwipRawEvents(). A NO_SYS loop reads it before running input, timers and xrDevTcpProc, and sleeps only if it is unchanged. Users compare for equality only, so wraparound does not matter.

The harder case is send room. tcp_sent fires on every acknowledgement, and counting each one would keep the device awake for no reason. So Send records a per-connection blocked flag when it takes less than asked or tcp_write returns ERR_MEM. OnSent counts only when it clears that flag. Open must reset the flag and register tcp_sent, and Release must unregister it. In the echo test, I'll read the counter before the agent's frames are sent and check that it moved only when the raw port is the one under test.